The window-message tests currently run against an offscreen video driver and only pass because nothing else ever posts messages. They should run against a real X server instead, so that they exercise the same event path a user's desktop does. On a shared X server, though, the server adds messages at any moment: focus moves to newly shown windows (other test processes use the same server), and the pointer entering a window moves it. The tests need to keep checking exactly the messages that follow from the events they push, without turning flaky because of that extra traffic.

Right now the fixture calls useOffscreenVideo() once per suite, and the button, key and Alt tests pump everything and then assert on the whole received vector. The button test expects exactly two entries, the Alt test exactly four, and the activation test pumps and counts WM_ACTIVATE. With the offscreen driver that holds, because the only messages are the ones we synthesise with SDL_PushEvent. Under X11, the server also delivers focus changes and pointer motion. So received picks up extra WM_ACTIVATE, WM_MOUSEMOVE and similar, and every exact-size assertion starts to fail at random, depending on what other test processes do on the same display.

I'll switch the fixture and the standalone KeyMapping and WindowSystem tests to ASSERT_TRUE(useX11Video()), called in SetUp so that a failure to get X shows up as a test failure. The graphics fixture elsewhere gets the same switch. Then I look at each test by which kinds of message it checks. For kinds the server never produces, like buttons and keys, filtering is enough. I'll generalise messagesOf into messagesIn(first, last) and check the range from WM_LBUTTONDOWN to WM_XBUTTONUP for buttons and from WM_KEYDOWN to WM_SYSKEYUP for keys. For the Alt test, the range up to WM_SYSCOMMAND takes in key, character and system-command messages. That lets the size of 4 also prove that no key menu was opened, so the separate empty-WM_SYSCOMMAND check goes away. PeekWithoutRemoveLeavesTheMessage peeks with the window and the key range as its filter, so a queued focus message can't be the one it sees first.

Mouse moves and activations are harder, because the server produces those very kinds. Filtering can't tell its messages from ours. What I can use is ordering. After a full pump the queue is empty, so the messages of events I push next sit ahead of anything the server adds later. So I add drain(), which pumps and clears, and dispatchNext(count), which peeks with PM_REMOVE | PM_NOYIELD and dispatches at most count messages. The setup ends with drain(). The mouse test dispatches exactly 2, and the activation test dispatches exactly as many as each step expects.

I'm rewriting the activation test as a table of steps, each with the events it pushes, the ordered messages it expects and the active window after it. Since I take only the next N messages, I have to list every message our events produce, not only WM_ACTIVATE. So minimising expects WM_SIZE with SIZE_MINIMIZED before the inactive WM_ACTIVATE with its minimising high word. Restoring expects WM_SIZE with SIZE_RESTORED, then an active and then an inactive WM_ACTIVATE. The test checks the message, the low word of wParam and whether the high word is nonzero for each one, which pins the order down more tightly than before. Each step drains first, so anything the server added in between is discarded.

The cursor-warp test has its own risk. Warping the pointer on a shared display might land it in another suite's window. So I move the window to 1200,700 with MoveWindow first and pump, keeping the warp target inside this window.

One edge case: dispatchNext stops early if the queue runs dry, so a missing message shows up as a size mismatch rather than a hang. A class comment above the fixture records why the filtering and counted dispatch exist.